Several lines in the graphics built-ins run past the project's column limit. These include the long `bi_gcopy`, `bi_gfill` and `bi_gline` signatures and the tail of the `rotated_copy` call in `blit`. Matching overlong lines turn up in the header, the effect and font declarations, and the geometry tests. They make the code harder to read side by side and cause noise whenever the formatter runs. The wanted outcome is that these files fit the limit with no change in behaviour, signatures or results.

In this file, `blit` returns the `rotated_copy` call on one line that runs too long. The definitions of `bi_gcopy`, `bi_gfill` and `bi_gline` also break their parameter lists at points that leave the first line over the limit. The code itself is fine; only the wrapping is wrong. It looks as if the wrap was done for a wider column setting than the one now in force. `bi_gblit` and `bi_gblita` in the header already wrap after `mode`, which suggests the narrower limit is the intended one.

I'll rewrap rather than rename parameters or restructure calls. For the signatures, I move whole parameters onto the continuation line so that each piece is a complete `std::int32_t x` or `Addr src_rect`, and I keep the continuation aligned under the opening parenthesis as before. For the `rotated_copy` call, only `bilinear` moves down. The declarations in the header have to be rewrapped the same way so they keep matching. The same pass covers the other overlong lines in the drt, hit, effect, font and test files. In the tests, that means splitting one-line inner loop bodies onto their own line. There is also a stray blank line before the first test that I'll remove.

No types, parameter order or names change, so callers and bindings are unaffected. Nothing new needs a test. The existing geometry tests should pass unchanged, and a formatter check across these files should then report nothing to fix.